On Windows, thumbnail writing fails whenever a thumbnail already exists at the target path. It can also fail because the temporary file is still open when it is renamed into place. The caller then gets "Unable to write to …", and the error shows the path with forward slashes instead of the native backslashes that other write errors in the app now use.

Thumbnails should write and replace old ones on Windows just as they do elsewhere. The error message should show the path in the platform's native form.

Today `WriteThumbnailFile` builds a PNG with `MakeQuickPng`, writes it into a `QTemporaryFile` beside the target, flushes it, and calls `std::rename` to put it over `path`. On POSIX that rename replaces an existing file in one step, so a reader never sees half a picture and a failure leaves the old file alone. On Windows the C runtime's rename refuses to overwrite an existing file. It also cannot move a file that is still open without delete sharing, and the `QTemporaryFile` is still open at that point. So regenerating a cached thumbnail always fails there, and probably even the first write fails.

I want to keep the write-beside-then-rename scheme and fix only the final step. I'll add a small `RenameOver` helper: on Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on the native-separator paths, and elsewhere it keeps `std::rename`. I don't want `QFile::rename`, because it refuses when the destination exists, and removing the old file first would open a window where no thumbnail exists. Before renaming I close the file explicitly. Closing a `QTemporaryFile` doesn't delete it, and the name stays valid. If the rename fails, autoRemove is still on, so the temporary goes away with the object. Only after success do I turn autoRemove off, because the file is the thumbnail by then.

The failure text is built once as `failed`, using `QDir::toNativeSeparators(path)`. That matches the document-save messages, whose tests now expect native separators, and it removes two copies of the same string. A test should write a thumbnail twice to the same path and check that the second write succeeds and the new bytes land. It should also check that a write into a missing folder reports the native path and leaves no stray ".XXXXXX" file behind.